The table crash helper program only runs one scripted operation per process, against a session of its own. That means a crash test cannot put a second, concurrent connection beside it. We want to check how multi-user mode behaves when another session is open on the same Log table and is working at the same time: inserting, updating, deleting, and beginning, committing or rolling back transactions. A test should be able to start the helper as a long-lived peer, feed it commands one at a time, and learn after each one whether it succeeded. Only then should it crash or kill either side.

Today the helper's main expects six or seven arguments: path, operation, crash mode, K, seed, single or multi, and an optional call. Run performs one operation and the process ends. The Log manipulation lives in local helpers in this file. Find walks the cursor from SetToBegin, Update and Delete call Find, and then each posts or deletes and checks ResultCode. None of this can be driven from outside line by line, so a test cannot interleave another session's work with a crashing one. I need a mode where the program stays alive with Log open in a multi-user session and obeys commands from standard input.

The shared test support header now provides FindLog, UpdateLog, DeleteLog and a LogCommand parser alongside InsertLog. So the local Find disappears, and Update and Delete become thin wrappers that call Require on the shared functions. Require keeps its "cannot update CALL" / "cannot delete CALL" wording, but "find" no longer gets its own message: a missing record and a failed post both surface as the same failure. Keeping one copy of the walk-and-post logic means the in-process test and the peer process mutate Log in exactly the same way.

The new mode is selected with exactly two arguments, PATH and the word "peer". The check runs before the existing usage check, so the crash modes are untouched. RunPeer creates the database from the path and connects a DiskSession with multi-user true. It opens the Log cursor and prints "ready" so the driving test knows the table is open before it sends anything. Each input line then goes to LogCommand. A false return becomes "error cannot LINE, result N" with the cursor's ResultCode, a qv::Exception becomes "error" plus its text, and anything else gets "ok". I flush with endl after every answer, because the test reads replies over a pipe and must not block on buffered output.

The "quit" line calls std::_Exit(0) rather than returning. That way the peer vanishes without destructors, commits or closing the table, which mimics a connection dropping. End of input instead returns normally and tears the session down. Exceptions while opening are caught in main, printed to stderr, and give exit code 2, matching the documented status. The header comment gains a paragraph describing the peer protocol.

Tests should pin down several things. "ready" must come before any reply, and each command must get exactly one reply. An unknown command or a missing call must produce "error" rather than a crash. After an abrupt quit, the remaining session must still see consistent tables, which probably relates to the page manager now forgetting session counters on rollback.